The audio streaming code, which feeds decoded sound blocks into the looping stream buffer on each clock tick, is tied to the whole player. It takes the full player context and reaches into the player's parameters for the stream buffer and into the reader's rings for queued audio. Because of that it cannot be used or tested apart from a running movie player. The streaming step should depend only on the sound state it actually uses: the buffer it writes to, the queue of audio blocks, and its own cursors and clock. Its timing and output must stay exactly as they are.

Today every helper in this file but `stream_free_space` takes a `PlayerContext&`. `find_play_cursor` asks `context.params->stream_buffer` for the play position. `write_stream` locks that same buffer. `consume_block` calls `release_audio_slot(context)`. `ticks_until_room` and `stream_audio` peek at `context.reader.audio_ring`. All the other state they touch already sits in `context.sound`: the silent-mode cursor and remainder, `stream_write`, `stream_bytes`, `stream_block_sent`, the silence counter and `clock`. So the real dependency footprint is the sound state, one buffer pointer and one ring. The include of `player/reader.h` exists only to reach `release_audio_slot` and the ring type.

My plan is to pass the sound state itself (`SoundStream&`) everywhere. The two outside things it needs become members of it. One is a `target`, whose `stream_buffer` field is a pointer to the buffer pointer. The other is `blocks`, a pointer to the audio ring. The device-opening code is moving the same way, with `SoundTarget` carrying `device`, `primary_buffer`, `window` and `open_sound`.

Holding pointers to the slots, rather than copies, matters. The buffer and device are created or adopted at open time and written back through the target, for example `*target.device = device`. The streaming tick must see the current value, not a snapshot, so it dereferences with `*sound.target.stream_buffer` at use. The ring likewise stays owned by the reader, and the sound state only points at it.

Another option is to keep passing the context and just narrow a few accessors. I'm not taking it. It would leave the file pulling in the player and reader headers, and it would still need a full player to test.

Release of a consumed block becomes a plain `ring_pop(*sound.blocks)`. The change to `AudioRing` and the move of `AudioBlockSlot` into an audio header point the same way. I still need to check what `release_audio_slot` did beyond popping, such as clearing `data` to mark the slot free or touching arena bookkeeping. If it did more, that work has to live somewhere the ring pop reaches, or the reader has to reclaim it. I also need to keep the order in `consume_block` unchanged: read the stamp before popping, then publish the clock.

The arithmetic has to stay exactly as it is. That covers the silent catch-up cap of half the buffer, the hundredths carry per tick, and pieces rounded down to whole frames with `& ~3`. It covers the silence counter, which only grows while it is below `stream_bytes`, and the one-tick answer for a real device cursor. `ring_front` is still read before the emptiness check in `stream_audio`, just as now.

Elsewhere, whoever builds the player has to fill in `sound.target` and `sound.blocks`, pointing them at the params fields and the reader's ring, before the clock thread starts. The callers of `stream_audio`, `sound_open` and the like now pass `context.sound`, and the header declarations need the new signatures.

Tests can now build a `SoundStream` with a small ring and `silent` set, with no player at all. They should pin down several things. The simulated cursor advances by the byte rate with the remainder carried. A block fitting the free space is consumed, and the clock is set to its `video_stamp`. A block over half the buffer goes in pieces, and the clock moves only when the last piece is in. An empty ring writes silence and increments the clock. `ticks_until_room` gives the expected wait when a block does not fit yet.